The fuzz target for the auto-message file reader only checks message counts and the round trip of quote-free messages. Since the reader now rejects files whose messages hold control characters, the fuzzer should also catch any decoded message containing one, because such text would reach players as garbage.

Today the fuzz target decodes arbitrary bytes, totals the characters of the messages it gets back and checks that this cannot exceed what the input allows. It also re-encodes the messages with no double quote and reads them back. The decoder's contract is being tightened: decode now returns nullopt when a message holds a control character such as a line break, a tab or a NUL. Nothing in the fuzzer enforces that promise, so a gap in the decoder's check could slip through.

Inside the loop that already walks each message, I will assert that no QChar has category Other_Control. Checking the category covers the whole Cc range rather than a hand-picked set like CR, LF and NUL, which probably matches how the decoder tests for them, though that needs a look. The header comment needs a line for the new check. The round-trip check stays as it is, since quote-free messages should still survive encoding.